The link's result codes are scattered across several classes: BlockExchange, JBusFrame, JBusCodec, SerialLink and SerialChannel, plus loose port constants. Callers also test raw numbers like 251 or 150. Gather the codes in one place so every caller uses the same names. The exchange command should print a readable meaning next to each numeric result.

Right now BlockExchange declares its own kCannotOpen of 500, and its comment lists the bare numbers the link can return. ParameterExchange's unitDidNotAnswer checks 251, 201, 202, the range 101 through 104, and anything from 150 up to just below 500. Each of those numbers really belongs to some other class's constant. Nothing stops one class from picking a value another already uses, and the 150..499 exception range depends silently on 500 being the cannot-open code. I want one shared header, link/LinkResult.h, that owns every code plus a text lookup. The idea is to move the existing codes into it without renumbering them.

In this file I include that header, drop the member constant, and point the comment at linkresult::kCannotOpen. Every override then needs to say linkresult::kCannotOpen in place of the inherited name: ConnectionBlockExchange, LinkBlockExchange, and the test doubles NoInstrument and NoLine. A test should check that unitDidNotAnswer still treats an exception reply as no answer, and that kCannotOpen still produces the cannot-open message rather than the no-answer one.